When output goes to the program's own standard output and the shell redirects that into a file (for example "--output /dev/stdout > file"), the written text does not land at the stream's current position. It should come right after what the stream already holds, and later writes should follow it, in the same file and not a replacement.

Today WriteFileReplacing treats an existing symlink under /dev/ or /proc/ as a stream path and calls WriteInPlace with O_APPEND, which reopens the path. Reopening gives a new open file description with its own offset. The process's own descriptor keeps its old position, so when the process writes through it afterwards, those bytes can overwrite the text just written. The fix is to recognise the process's own streams (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write through the existing descriptor, so the shared offset advances. I check the descriptor with fcntl F_GETFD first. If it is not open, I fall back to the reopen path. The digit parse rejects any non-digit suffix and caps the length.

The test opens a file, writes "before|", and calls WriteFileReplacing through /proc/self/fd/N with "written|". It then writes "after" on the same descriptor and expects "before|written|after" with an unchanged inode. It skips when /proc/self/fd is missing.